When an EM78 window (serial or grid) opens with no ".EMC" option file, or with an empty one, its configuration word stays 0 and not the word the controls show. Closing the window then writes 0 back, which ticks every box the next time. The window should keep and write the word it actually shows.

Today LoadOptions only calls LoadOptionFile. ConfigWord is filled from the file by OptionsFromFile, which returns straight away on empty bytes. So a missing or empty file leaves ConfigWord at 0, even though the controls show a different word. The close then saves that 0. The fix is to set ConfigWord to the controls' word before reading the file, so the file overrides it only when it holds something. BuildConfigWord already computes that word: Config.Word(0x1FFF) in TEm78Frame, and GridWord() in TEm78GridFrame. Rather than calling BuildConfigWord itself, which also sets the message or calls ShowBuiltWord, I pull the pure computation into a virtual ControlsWord. Both BuildConfigWord overrides and LoadOptions then share it. The grid subclass overrides it. TPhi87lpx has the same flaw and gets the same split of ControlsToConfigWord.

A test should open a window over an empty file and check that its word equals the one rebuilt from the controls, for example after WdtClick. It should no longer expect 0. The one-byte-file case must still keep the low byte's controls.